The task commands in the main window are wired separately in each place they appear. The Tasks menu items and the Insert/Save buttons in the button column each connect to their own handlers. Properties, Rotate Priority and Rotate State are menu entries that do nothing. Undo and Redo for task edits do not exist at all. Each task command should be one shared command object, used by the menu, the buttons and the grid. The Tasks menu should gain an Edit submenu with Undo and Redo that act on the task list. Then the enabled state, shortcuts and behaviour stay the same in every place, and edits can be undone.

Today buildMenus creates every Tasks item itself through addMenuAction. Insert gets Ctrl+N and connects to MainWindow::insertTask, and Save gets Ctrl+S and connects to saveTask. Properties, Rotate Priority and Rotate State are created but never connected to anything. The button column connects InsertBtn and SaveBtn clicks to the same two slots on its own, so one command has two unrelated entry points. addMenuAction also records every action in m_actions, a QHash lookup by object name. That is how outside code reaches a menu item, which is loose string-typed access.

Instead, the task commands will live in one object, m_taskActions. It owns insert, save, undo, redo, properties, rotatePriority and rotateState, all parented to the window. It takes over the object names Insert1, SaveTask1, mTaskProps, RotatePriority1 and RotateState1, and it sets the shortcuts that were here. Because of that, the menu code only places those actions with tasks->addAction. A new Edit submenu (mEdit) holds undo and redo. The buttons will use setDefaultAction with the same QAction. So enabling and triggering come from one source, and the old insertTask/saveTask/runCommand members go away. I choose shared QAction instances over keeping per-widget connections, because undo/redo need their enabled state kept in step with the undo stack. Copying that state by hand into several widgets would drift.

One ordering issue matters. The task actions read the selected rows from the grid, so they need the grid to exist. buildMenus therefore has to run after buildLayout. In buildLayout, the grid area is built before the button column, since the buttons show the actions. The constructor call order needs swapping. I also need to check that nothing in buildLayout relies on menu actions that exist only after buildMenus. Examples would be the view toggles, the order group or the language group.

Since m_actions goes away, the View items I still connect need real members: m_detailView, m_easyView and m_messagePadItem. The public action(objectName) accessor is replaced by taskActions(). Any caller, tests included, that looked up actions by name has to move to findChild or to the TaskActions members. That needs a sweep through the project. While here, the View commands call m_frame->guarded rather than the removed runCommand wrapper, and I'll check that guarded gives the same error handling. The repeated submenu boilerplate for Order by and Language becomes addSubmenu, which sets the object name on both the menu and its menuAction, as the old inline code did. The language items also get setData(i), so their index can be read back from the action group rather than only from the lambda capture.

Edge cases: undo and redo use a WidgetWithChildrenShortcut context and are added to the grid. Ctrl+Z therefore acts on tasks only while the grid has focus. Listing them in the Edit menu must not make them fire globally. Menu activation still triggers them, which is the intent. The button icons are set on the shared action but hidden in menus with setIconVisibleInMenu(false), so the menu looks as it did before.

Tests should pin these down. The Tasks menu contains the same action objects as taskActions(), and the buttons' default actions are those same objects. The object names Insert1, SaveTask1, mTaskProps, RotatePriority1, RotateState1, mEdit, mOrderBy and Language1 are still findable. Undo and redo enable and disable as the stack changes. Ctrl+Z in the grid undoes a task insert, while the same keys in other widgets leave the task history alone.